When I click the new-report alert, the window comes back, but nothing points me to the reports the alert was about. I have to hunt for them in the trees myself. The click should show what it announced. If there is one new report, it should open. If there are several, the first should be selected.

Today `catalogueRead` walks the listed reports and puts each new one into `m_unread`. After that it forgets which ones arrived in this reading. `nextUnread` isn't the right source for the alert click. It gives the catalogue's first unread report, which could be an old one left over from an earlier run. So the marks need to keep their own list: the new reports from the latest reading that brought any, sorted newest day first with `newestFirst`. A reading with no new reports has to leave that list alone, because the alert may still be on screen. When asked for the list, I filter it against `m_unread`, so a report the user has read since then drops out.

The session reads that list and emits `reportToShow`, with `open` set only when exactly one report is in it. The alert's click callback calls the session after `comeForward`. Tests should cover four things. The first load announces nothing. A later reading with no news keeps the list. Marking a report read removes it. A new reading replaces the list. At window level, one case should check that a single report opens and another that the first of several is selected without opening.